A long read-only snapshot can start counting its rows on another connection in another thread. It starts in cases where that connection may not see the rows in the order the caller sees them, so jumps can land on the wrong rows. Two such cases are a self-join whose columns all come from one table, and a query sorted on a column with no index, where rows with equal sort values can come back in a different order. The background count should start only where the rows will match exactly. A snapshot's RecordCount also should not run the whole statement a second time just to count.

Today QueryRecordset decides whether rows can be reached by key in keyColumn. It checks that every column has the same originTable. It looks up the table's single INTEGER primary key through pragma_table_info and refuses tables whose key has an index of its own. Then KeysQuery describes a second statement that reads every row's key. The resulting state is spread across many members: m_keyColumn, m_byKeySql, m_byKey, m_rowKeys, m_far, m_farOrdinal, and m_stopKeys and m_pendingKeys for the thread. Separately, m_total holds a count taken with one SQL count when many rows are still unread.

The origin check is too weak. "SELECT a.id, a.sort FROM t AS a INNER JOIN t AS b ..." has every column from t, so it passes, even though a join is not one table's rows. A sort is a worse problem. When ORDER BY has no index behind it, SQLite sorts while reading, and another connection may order rows with equal sort values differently. The keys read there would then point at different rows than the caller would reach in order. A different file now sitting at the database's path is also a risk for a second connection. The countInBackground comment must name all of these refusals.

I could patch keyColumn in place, but the sort check and the file check would add more members to a class that already juggles eight of them. Instead I'll move the whole question into a KeyedRows object. KeyedRows::of takes the connection, the prepared statement, the columns and the parameters. It returns nullptr when no key of one table stands for the rows. Having the statement lets it judge the plan itself, probably from how SQLite will run it. That check still needs a look inside KeyedRows. The object then owns the key list, the by-key statement, the row it holds, and the background read. QueryRecordset keeps only m_keyed, an optional unique_ptr whose outer layer records whether the lookup has happened yet. keyed() fills it for snapshots without rowidFirst. counted() answers only once known() is true. isFar, farRow and has read through it, findByKeys defers to KeyedRows::findFirst, and dropKeys replaces dropBackgroundCount in the destructor. The constructor's parameters are now used to read keys rather than to count.

countUnread changes too. The separate SQL count goes away along with m_total. A count now comes only from the keys, and only when many rows are unread and a key stands for each. When the rows will be read to the end anyway, nothing should be counted ahead of time. The caller mostly reads the rows it counted, so a count would mean running the statement twice for nothing. The keys kept are only those beyond the rows already read in order, which saves memory on long snapshots.

Edge cases to watch. readKeys returning false must fall back cleanly to reading in order. isFar has to guard against both an empty optional and a null pointer. Tearing down the record set while the thread is still running must stop it and wait, as before. The row read by key has to stay valid after the key list changes.

In the tests, the existing background-count cases sort on `sort`, which had no index, so they would now be refused. I'll add an index t_sort to both the multi-case test and the "ends with its record set" test so they keep exercising the thread. I'll add an `unindexed` column with the same values. Two new cases then pin down that countInBackground returns false for ORDER BY unindexed and for the self-join, with MoveLast still giving the right count.